The benchmark tables all have short chains: direct and string keys spread over a table that grows as it fills. The iterator's documentation now claims a walk costs time in proportion to buckets and entries however long the chains, but no table measures that. I want tables with long chains in the benchmarks so the claim is checked and the cost of long chains shows up.

Today `build_table` picks `g_str_hash` or `g_direct_hash` from `s.strings` and fills the table. GLib resizes it as entries go in, so chains stay short and no walk ever meets a long one. I need two ways to get long chains, which `TableSpec` will say through a `chains` field that defaults to `grown`, so existing specs are unchanged.

The first way is to freeze the table before the first insert, so every key lands in its 11 starting buckets. The second is a hash that always returns 0, which puts every key in one chain. Both use direct keys with 20000 entries, enough to make the chains long while walks stay quick.

Freezing keeps a real hash but caps the bucket count. The one-bucket hash is the worst case: one chain holding all 20000 entries. Running both separates the cost of length alone from the cost of long chains in general.

I freeze right after creating the table and never thaw, so the table stays small for the walks. That needs a check: destroying a frozen table should be fine, but sparse tables already freeze, so I'll look at whether any later code thaws by spec.

The test to pin down: time per entry on these tables should match the grown direct tables rather than climb with chain length.